When data.txt reads cleanly but does not match the answers given at the prompts, the program runs on without a word and produces a wrong chain. This happens when a covariate or effect is left out, when the total number of data is too small, or when there are more fixed-effect equations than records. The run should still go on, but it should print a warning on standard error. The warning should say what looks wrong and which answer to check, because a silent misfit is hard to trace afterwards. Remarks (text) written after a record or after the last record must stay silent.

Today the free-format reader takes exactly as many values per record as the answers imply and then ends the read, so the next record starts on a new line. Anything left on a line is dropped unnoticed. Anything left after the last counted record is dropped too. A missing covariate means one of its values is read as the observation, and every read still succeeds. Nothing checks whether the fixed-effect equations (the overall mean, the levels beyond each effect's first, the covariates) outnumber the records either. So the program cannot tell the user anything is off.

I want the reader to be able to look ahead without moving. It should count the numbers still on the current line and stop at the first value that is not a number, or at the line's end. Stopping at a non-number is what keeps remarks silent: text after a record counts as zero extra numbers. With this count, the record loop can notice when every record has the same surplus after its observation. It can then name the layout the answers describe and point at the two questions on fixed effects and covariates. After the last counted record, the same count on the next line hints at one more record of that many values, so the warning should ask whether the total number of data is right. The equation count is pure arithmetic on the answers and needs no lookahead. I keep all of these as warnings and not errors, because the data is still readable and the user may mean it.

There are edge cases to watch. The surplus warning should come once, not once per record, and only when the misfit is consistent. A line with nothing left returns zero, and so does a closed line. The fixture for too many equations needs few records, and the exact wording of each message has to match the other messages in the program.

The test runs a plain set of answers first. It then checks three misfits for exit status 0, the exact stderr text, and a Results.txt of three lines. A fixture with remarks after the records must give empty stderr and the same Results.txt as the plain run. That pins down both the warnings and the silence. The fixtures themselves still need to be added to the test data.